The row-options entries ("Clear All", "Mark All", "Toggle All", the copy and skip items, a blank place, "Cancel") are private to the code that builds the main window's controls. The only way other code can reach them is a helper declared in the main-window controls header, which turns a position into a command name. As a result, the code that runs row operations and keeps document history has to include the whole main-window controls header just to name a command. The row-options list should be shared on its own, so its users depend on it alone and not on the window-building code.

Today the controls file holds a `kRowOptionsEntries` table of `QT_TRANSLATE_NOOP("zg::MainWindow", ...)` strings. Its positions matter, because a blank entry stays blank and a pick is known by its index. `FillPopupLists` fills `rowOptionsList` from `translated(kRowOptionsEntries)`. `RowCommandName` returns empty for an index below zero, at or past `std::size(kRowOptionsEntries)`, or on a blank entry. Otherwise it returns the `ControlText::tr` translation with "..." stripped. That function is declared in the MainWindowControls header. The row-operations and history code includes that header for it, which ties a non-UI-building concern to window construction.

I want to move the table and the name lookup into their own small unit, `ui/controls/RowOptionsEntries.h`. That unit offers `RowOptionsEntries()` to give the translated list, plus the command-name lookup. The controls file then calls `RowOptionsEntries()` when filling the popup and stops declaring `RowCommandName`. The history-side file swaps its include of MainWindowControls.h for the new header. I am not re-exporting the lookup from the controls header, because that would keep the dependency I am trying to cut. The comment above `kCopyEntries` becomes singular, since only that list is left here.

The translation context must stay "zg::MainWindow", or the existing translations stop matching. The entry order and the blank slot before "Cancel" must stay exactly the same, because picks map by position. Other callers of `RowCommandName` probably exist and need a look so they pick up the new include.

A test should pin down these things:
- The popup list has the same entries, in the same order.
- The name lookup returns "Copy from" for the copy-from slot.
- It returns empty for the blank slot, for -1, and for one past the end.